Every place that shows a supply value takes a raw count and converts and formats it by hand, passing a scale and a decimal count alongside it. Examples are the MQTT discovery number limits and steps, the model table, the step runner, the panel readouts and the reading formatter. These loose triples are easy to mismatch. Each quantity should carry its own resolution, and every caller should format through it the same way.

Right now the discovery code builds a local Number struct with separate quint16 limit and scale fields and an int decimals field. It fills them from the model's voltageScale/voltageDecimals or currentScale/currentDecimals. It then calls FormatScaled(limit, scale, decimals) for "max" and FormatScaled(1, scale, decimals) for "step" and converts each result with toDouble. Callers in other files repeat the same triple, and nothing ties a scale to its decimals. The reading formatter is moving to a Resolution that holds both values. The model table and step runner use a ReadingModel's volt and amp with countsText. So here I fold scale and decimals into one Resolution member of Number and call countsText(number.limit) and countsText(1).

I keep the limit as a separate quint16 because it is a count, not part of the resolution. I build the Resolution inline from the model's scale and decimals rather than going through ReadingModel. Number already picks voltage versus current per row, so a brace initializer of {scale, decimals} is enough, provided Resolution aggregate-initialises in that order. I still need to check that. "max" and "step" should come out exactly as before, because countsText should equal the old FormatScaled for counts. A test should pin the discovery config's max and step for a known model, including step being one count. If some model can have a zero scale, that case needs a look too.